The audio player's tests depend on wall-clock time. They wait a second or more with qWait, and they accept wide ranges of frame positions because the silent output that the player falls back to follows real time. This makes the editor and audio tests slow. It also makes them flaky on a loaded machine, and it forces loose assertions such as "paused somewhere between 265 and 290". The tests should be able to move the player's time forward by an exact amount and then check exact positions. When no test clock is in use, the program must still play in real time.

The engine has three places where it makes a SilentOutput when there is no sound server, or when silence was asked for: keepOutput in its silent-asked branch, keepOutput when server_ is absent, and the failure path after server_.reset(). Each one calls make_unique<SilentOutput>(rate, channels) directly, so the silent output keeps its own real-time pace. The engine's onTick then reports how far playback has got. A test cannot control any of this, so it has to sleep and then read off whatever position real scheduling produced.

I want the silent output to take a clock. That clock is a ManualClock while a test has started one, and real time otherwise. ManualClock::forSilentOutputs() hands out the right one. I gather the three construction sites into one helper, silentOutput(), so they cannot drift apart. It is simpler to inject the clock there than to fake timers around the whole engine. The device and server outputs stay as they are; tests that need exact positions run silent anyway.

To move time, the engine gets passTime(ns). It advances the shared manual clock and then runs onTick, so the output's samplesHeard changes and a report follows, just as a real tick would produce. TXaudioPlayer::passTime calls this on the engine thread with a BlockingQueuedConnection, so the advance has finished when the call returns. It then runs sendPostedEvents for MetaCall on the player, so the reports the engine queued back reach the window before the test asserts. If there is no engine yet, passTime only advances the clock. The window's own QTimer still runs on real time, so a test has to fire its timeout by hand or wait with QTRY for it. The settle and play helpers on ManualClock, which the tests use, probably sit on top of passTime, and that still needs a look.

The tests should pin down the silent output's pacing. It never hears more than it was given. It hears nothing while paused. A dry stretch with nothing to play is not counted as heard once sound comes again. Flush resets it to zero. A separate test with the manual clock stopped should show the player still keeps real time on the main thread. The editor tests can then assert exact frames, such as 238 after a second from frame 200 and 307 after a seek to 300 plus 200 ms.